The tuner dialog has no way to open the partials window. Its "Partiels" button does nothing. Clicking it should open the main window's partials window, with the tuner as the parent. The button should be greyed out whenever the tuner has no main window to ask, so it is never a dead control.

Today the tuner already keeps a non-owned m_mainWindow pointer, and uses it to read Frequency 1 and the interval list for the list target. But setMainWindow is an inline setter that only stores the pointer, and partielsButton is never connected. I'm moving setMainWindow out of line so it can also enable the button: enabled when the pointer is non-null, disabled otherwise. In the constructor I disable the button right after connectWidgets, so a dialog with no main window starts greyed out. The click handler is a lambda that checks m_mainWindow again before calling openPartials(this). That guards the case where the pointer is later reset to null.

openPartials has to exist on the interface the tuner talks to, probably as a virtual that MainWindow implements. The test double records the parent passed on each call. A test should pin down three things: the button is disabled before setMainWindow; it is enabled after setMainWindow with a fake; clicking it records exactly one call with the dialog as parent. Setting the main window back to nullptr should disable it again.